The record-similarity and "shares three with a result" filters only work for 6-of-49 games. Any ball above 49 is treated as out of range, so on larger games, such as 6-of-90, real draws end up compared the slow literal way, or their subsets cannot be indexed at all. These filters should work for any supported ball count, with the same results a 49-ball game gets today. For very large ball counts the index must also stay reasonable in memory, because a full bit per six-ball subset of 90 balls comes to about 78 MB.

Right now SubsetIndex marks every k-subset of each history record in a SubsetBits sized for subsetCount(k), which means C(49,k). SortedColumn::from checks the record against 1..49, and anything that fails goes to m_oddRecords. literalShared also hard-codes 49. So on a 90-ball game every record with a ball above 49 becomes an odd record, and its rank could not fit in the bitset anyway. The fix is to carry the game's ball count into the index. The constructor takes `balls` with a default of 49, so current callers behave as before. That count is passed to SortedColumn::from and to SubsetBits. literalShared uses kMaxBalls as its bound, and its mask type becomes ColumnMask, because a uint64_t cannot hold bits for balls past 63.

Sizing the bitset by ball count brings a memory problem. Six of 90 needs roughly 78 MB per index, and ResultHistory may build two indexes. Dense bits pay off when the subset space is small. Real result histories are short, so for big spaces the set of marked ranks is tiny next to the space. Above a threshold, 2^26 subsets, I switch to a sorted vector of ranks: insertion uses lower_bound and skips duplicates, and lookup uses binary_search. A hash set would also work, but a sorted vector is compact and simple. Insertion cost does not matter much because records are added once. A private marked() hides which mode is in use, so sharesWith only swaps its m_bits.test call for marked(). In sparse mode m_bits is left default-constructed, so nothing is allocated. The k > 0 guard avoids computing subset counts for a disabled index.

The rank arithmetic relies on the binomial table and rankTerm covering balls up to kMaxBalls, and on subsetCount fitting in uint32_t. Both probably hold, but they need a check. A test should confirm that dense and sparse modes give identical sharesWith answers for the same records. It should cover duplicate ranks from overlapping records, 49-ball behaviour unchanged by the default, balls above 49 being indexed rather than going to the odd-record path, and out-of-range or repeated balls still counted the literal way.